CopyOver still falls short in a handful of real situations. It opens a source that the caller's probe already has open. It probably fails on Windows when the destination path just fits the 260-character limit, because a temporary name beside it does not fit. It trips over a virus scanner or indexer that briefly holds the new file. On Linux it replaces a symbolic-link destination with a plain file. It refuses a writable file whose folder accepts no new files.

I want each of these to work. The existing rule must still hold: the old destination is never lost and no stray file is left behind. Callers should be able to hand over the already open source.

By its header comment, CopyOver writes the copy under a temporary name in the destination's folder and then moves it over the destination in one step. On Linux it also keeps the permission bits. It fails without touching a read-only destination. That scheme has hidden assumptions. It assumes the folder accepts a new file. It assumes a temporary name fits where the destination's name fits. It assumes nothing else holds the new file when the move happens. It assumes a move onto a symbolic link is what the user wants, when it probably swaps the link for a regular file. On top of that, CarryOutCopy closes the source its probe opened and CopyOver then opens it again.

The implementation changes go into the POSIX copy code and the Windows counterpart. The header is updated to describe the optional openSource parameter, which the copy takes over and closes. CarryOutCopy moves m_source out of the decision before CloseProbes and passes it on. A new test hook holds the next new file open for a number of milliseconds, imitating a scanner. It does nothing on Linux. This file is where I pin all of that down.

First, the takeover. I open the source with Share::kNone, hand it to CopyOver, and check the contents arrived. Then I remove the source. On Windows that removal only works if the copy really closed the handle, so the test catches a leak. I also extend the existing failed-copy test. A copy to a destination that does not exist yet, failing after 1 << 20 bytes, must leave nothing under that name. The folder must still hold exactly two entries afterwards.

On Windows, for the long-path case I build a folder of 250 characters through the \\?\ long form, because the plain calls can't make it. The destination inside it is 259 characters. I first show that CreateFileA can't make a file with a temporary-style name there. That shows the test really exercises the edge and isn't passing by accident. Then I check both an existing destination and a fresh one, and that the folder ends with exactly two files. For the scanner case, a 300 ms hold should make the move wait, so the elapsed time should be at least 250 ms and the result correct. A 1500 ms hold outlasts the wait. The copy must then fail, keep the old contents, and leave no temporary file once the hold ends.

On Linux, the link test covers two cases: a relative link to an existing shared file, and a link that names nothing yet. Both links must survive. The targets must get the new contents, the timestamp must come from the source, and both folders must end with exactly two entries. The in-place case is harder, because it needs a user who really lacks write access to the folder. Root bypasses permissions, so I fork. Under root the child drops to nobody after setgroups, setgid and setuid; anyone else simply stays themselves. The exit codes distinguish success (0), copy failure (1), a setup failure (3) and an abnormal end (2). The test is skipped when root has no nobody user.

That test needs a specific setup. I remove owner write permission from the folder, and from b.dat but not a.dat. I chown the files to nobody when running as root, and age the source by five hours so the timestamp check means something. Writing a.dat must keep the same inode, which proves it was written in place and not swapped, and must carry the source's time. The read-only b.dat must still be refused and keep its contents. The new c.dat can't be created, so the folder stays at two entries. The implementation also has to check for room on the volume before writing in place. I leave that to its own checks rather than filling a disk in a test.